When the two loads on a reinforced beam are nearly equal, for example 2.20 and 2.00 kN/m, their value labels land on top of each other in the 3D view and in the front view. Users can then no longer read either value. Both load labels should stay readable in every view of the load page.

The load labels are placed at their own spots: 150 either side along the beam and 20 apart across it. That works in the side view. In the 3D and front views the camera looks along the beam or turns it, so those offsets shrink to almost nothing and the two texts overlap. With nearly equal values the overlap is worse, because the strings are about the same length. The existing LoadBandsStandAboveTheLoadedFace test checks the bands at their own places, so it probably has to move to the side view, where the labels genuinely stand apart. That way it keeps pinning the positions once labels may be pushed apart elsewhere.

A picture-level test should pin the outcome, not the mechanism. I set up the 4-row result with loads of 2.2 and 2.0, then for the 3D, side and front views call ExpectTextsReadable on giBelastung. The same readability check seems to be wanted for other modules' load labels too.